The half-to-even rounding rule for converting fractions to whole cell and level numbers lives only in the keyboard code. Other places, such as the look-window copy and the figure-detail setting, repeat it inline. Every such conversion should share one definition so the rule stays consistent everywhere.

Right now `copyWindow` maps each offset around (cx, cy) to a cell by casting `std::nearbyint(cx + i)` to int, and `readFigureDetail` does the same for `(level - 1) / 3.0`. Meanwhile the keyboard code keeps its own `roundHalfEven` in an anonymous namespace, commented as the rule every fraction-to-whole conversion follows. That rule exists three times and is only named once. It also depends on `nearbyint` honouring the current rounding mode, which is probably left at its default.

I'll move `roundHalfEven` into a shared engine header. Then I'll delete the private copy in keyboard.cpp along with its now-unneeded `<cmath>` include, and switch both call sites to the shared function. The behaviour should not change. Halves like 2.5 still go to 2 and 3.5 to 4, so a test should pin exactly those cases, along with negative halves near the board edge where `Board::contains` filters holes. I'll leave `<cmath>` where other math may still need it.